The benchmarks that time lookups through a bare infoSoapProxy, BM_ProxyLookup for one lookup and BM_Proxy200 for a batch, each carry their own copy of the request setup, the Query call, the failure check and the cleanup. The copies can drift apart, and both build the request once, outside the timed work. The dialog probably builds its request on every lookup. These benchmarks are the baseline for the dialog's figures, so one lookup should be defined once, timed the way the dialog's command does it, and used by both benchmarks. Reporting and failure behaviour should not change.

Right now BM_ProxyLookup and BM_Proxy200 each fill in a _ns1__Query themselves, with str "353325060000001", an empty key, ver "1.0", t set to kChecksum and soap set to nullptr. They do this once, before the benchmark loop. Then, for each lookup, they create an infoSoapProxy with SOAP_C_UTFSTRING and call Query. If the call does not return SOAP_OK or QueryResult is null, they call SkipWithError("lookup failed") and break. Otherwise they copy the answer into a string, pass it to DoNotOptimize and destroy the proxy. The two copies are nearly identical. Their purpose is to give a baseline for the dialog benchmarks, and that only works if both model one lookup the same way the dialog does.

I plan to move one whole lookup into a single function that takes the benchmark::State. The request setup goes inside that function, so each lookup builds its own request the way the dialog's command probably does. The function returns false after recording the error, so each caller can break out of its own loop. I am not moving the Query call alone into a helper with the request built once outside. That would keep two setup blocks and would still leave request construction out of the measured work. The baseline should include everything a real lookup pays for.

There is one behaviour change. Building the request now happens inside the timed region: for each iteration in BM_ProxyLookup, and inside the manually timed inner loop of BM_Proxy200, before SetIterationTime. The figures should rise slightly, and that is intended. The failure path stays the same. On failure, BM_Proxy200 still leaves only the inner loop, then still records the iteration time, exactly as it does now. BM_ProxyLookup still calls SetItemsProcessed after its loop. Because the function returns early on failure, a failed proxy is not destroyed, which matches the current code.

Nothing outside these two benchmarks should need changes, although I should check whether any other benchmark has its own copy of this lookup. To test it, both benchmarks should still run and report items or iteration times. When lookups fail, each should still stop with the "lookup failed" error instead of looping.